While the mesh-mode command is open, every design refresh throws away its pickable entities and rebuilds them on the next pick. Refreshes also happen when the user just chooses items, so ordinary selecting pays for a full rebuild every time. The entities should be rebuilt only when they no longer match the mesh part: a different part, or a face model whose faces, ridges or nodes changed in number.

At present `OnRefresh` sets `fStale` to true, rebuilds the highlights at once and updates the buttons. `PickableEntities` then calls `PrepareEntities` whenever `fStale` is set. So any refresh, including one caused only by choosing items, forces `fMode.PrepareEntities()` on the next pick. The cause is that the flag records that a refresh happened, not whether the entities are actually out of date. I don't want to filter refreshes by their source, because the command has no clean way to know why the design changed. Instead I'll compare against the part itself. When entities are built I record the part from `fMode.Part()` and its face model's `FaceCount`, `RidgeCount` and `NodeCount`. A new const `EntitiesStale` reports stale if `fStale` is still set (so the first pick builds), if the part differs from the recorded one, or if any of the three counts differ. These counts are cheap to read, unlike a rebuild.

A null part is handled. If no part is present and none was recorded, the entities count as current. A part appearing or disappearing counts as a change of part. The counts are only read when a part exists. `OnRefresh` stops setting `fStale` but still rebuilds the highlights at once for the repaint. The header needs the new method and the members for what was built. A test should check three things: choosing items and refreshing does not rebuild the entities; deleting faces, ridges or nodes does rebuild them; and switching to another part rebuilds them too.